Starting the sound engine blocks the window: opening the audio output and reading the voice files can hang for a long time, for example on a sound server that stops responding or on a large file on a slow disk. The work should happen in the background while the window only shows a busy cursor. Also, when the output's stream has been lost, playing a sound currently reports success anyway. It should report the failure so the engine can notice the dead stream and recover.

Today WaveFile::LoadSound does three things in one go. It returns early for an empty path, closes every allocated player because they read the samples the load may replace, and then takes the samples of sameFile or reads the file into sampleData_. After that it sizes and opens the player pool against the mixer. The engine wants to read files on a background thread while it is closed, before any player is opened. So I split the reading part into ReadSound(path, sameFile), which only sets up samples_ and returns false if the file cannot be read. LoadSound keeps the empty-path early return and the closing of the players, then calls ReadSound and stops on failure. After that it does the player counting and allocation as before.

I keep the close loop in LoadSound and not in ReadSound. ReadSound is documented for a voice whose players are already closed. On the background thread it must not touch players, which belong to the control thread. An empty path is handled only by LoadSound; the engine's preparation skips empty paths itself. ReadSound with a nullptr sameFile, which is the default argument, has to take the read-or-keep path. Whether the "keep its own when unchanged" check still holds on the later LoadSound call needs a look, so the reload can reuse the prepared data.

Play currently ignores the player's result and always returns true after the handle check. WavePlayer::Play can fail with code 6 when the stream is lost, so I return its result. A test should cover reading through ReadSound and then LoadSound, and a failed read making LoadSound return false. It should also check that Play returns false once the fake server has killed the stream.